Importing a local file reads whatever the path names. It follows a symbolic link at the last part of the path, waits forever on a FIFO that has no writer, and tries to read sockets, devices or folders. It also refuses paths longer than the Windows limit, even on Linux. The import should upload regular files only, skip anything else with a warning instead of an error, and accept any path length Linux allows.

Today `zeimport__importFile` opens its source with `VoStreamWin32__open(..., VOSTREAM_READ)`. That call applies the Windows path limit, and nothing makes it reject a link, FIFO or device. I'll add a separate reading-only opener rather than a new flag, because `VoStreamWin32__open` is shared and its limit has to stay for its other callers. The new opener opens with `O_NOFOLLOW`, so a link at the last part fails with `ELOOP`, which I report as `BRERR_SKIPPED`. It also opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor itself rather than the path, so the regular-file check applies to the very file I'm about to read. Once it passes, I clear `O_NONBLOCK` so reads behave normally. The length check uses `VOSTREAM_SOURCE_PATH_MAX`, which is `BRFS_PATH_MAX`, and rejects `strlen >=` the limit with `BRERR_NAMETOOLONG`. On every failure path I free the path copy and close the descriptor. `ELOOP` can probably also come from too many links in the middle of a path, which would land in the skipped case as well.

The header needs the declaration, the limit macro and a friend entry so the constructor is reachable. The import caller logs a warning and returns on `BRERR_SKIPPED`. Tests should pin down the following cases. A link, a writerless FIFO, and a folder each return `BRERR_SKIPPED` promptly. A path one byte under the limit opens, and one at the limit gets `BRERR_NAMETOOLONG`. A null or empty path gives `BRERR_INVAL`.